The per-frame log in eProgramGamelet::present reaches straight into game and particle code. It includes the power-up manager, gravitation, walk and particle headers only to print the hero's energy, an enemy's goal and sparks, and whether the falling crate is on the floor. That ties this file to libraries it should not depend on. I want the frame log to build without those headers while printing exactly the same lines. If a class or answer it depends on is missing, the program should stop with a clear fatal error rather than quietly dropping a field.

Today the frame log in eProgramGamelet::present reads four things from concrete gadget classes. It casts the hero's ePowerUpManager to read _energy. It finds eWalk on an enemy and asks its status "goalReached". It walks eParticleManager's _emitters, sums _numParticles over eParticleSet children, and picks the last transform from _transforms via _next. Finally it finds eGravitation on the crate and asks "isOnTheFloor". Each of these needs the class's header, and that is why this file pulls in game/gadgets, game/levelactors, game/npc and three particle headers.

The four reads are not all the same kind. Walk and gravitation are only used through Gadget::status, which is reachable from the base class. The only thing the log needs from them is the type to pass to findGadget. For those I can look the type up by its registered name through eTypeInfo::findByName, and I should confirm that it returns null for an unknown name. I'll wrap that in a small helper, registeredClass, that calls E_FATAL naming the class when the lookup fails. A silent "no goal" or "no floor" would be worse than a stop, because the log would then look valid while the data was wrong.

Energy and sparks are different, because they read fields of the concrete classes. The spark count also walks emitters and particle sets. That code has to live where those types are known. So I'll add a hook table, theFrameLogHooks, in a zib2/game/FrameLogHooks.h header. It gets an energy hook taking the actor and an out int, and a sparks hook taking the actor plus out pointers for the live count and the last transform. Both return whether the gadget was there. The gadget registration fills energy and the particle registration fills sparks, next to the hooks those files already install. I'll call both through E_REQUIRED_HOOK so an unset hook is fatal, in line with the HUD gadgets' hooks into the game flow. The alternative, skipping the fields when a hook is null, would hide a missing registration in a debugging aid.

The output has to stay identical. The energy hook returns false when the hero has no power-up manager, and then nothing is printed, as now. For sparks, I declare live and last before the call with their zero and null values. The hook returns false when there is no particle manager, so no "sparks" field appears. When it succeeds, it sets live and sets last to null when the transform ring is empty. The existing NF_ENABLED check and the position print stay as they are. The modular index (_next + count - 1) % count moves unchanged into the hook.

One consequence: registeredClass("eWalk") runs for every enemy the log prints, and "eGravitation" runs only when a fallingCrate exists. So a missing registration becomes fatal only when the log actually reaches that branch. The name lookup also costs a little per frame, which should be fine for a log. The gadget and particle registration files must include jix/Actor.h and the new hook header. The particle file's fade-sprite hooks header probably moves to hud at the same time, so that include needs checking.

A test should capture the frame log for a level with the hero, an enemy with walk and particle effects, and the falling crate, and compare it with the output before the change: energy, state, goal, sparks with the "at" position, crate and floor. It should also show that running with the frame-log hooks left empty, or with eWalk unregistered, stops with the fatal message instead of printing a shortened line.